When a file in the data folder is missing or cut short, the game does not say which one. A truncated palette or font can leave garbage in memory, and a damaged picture can fail somewhere far from the load. Loading should check each required file: both palettes, the font, the logo and the sprite sheet. If one is missing or too short, it should print that file's path under data/ and end the program with a status that shows which kind of file failed. The title and ending pictures stay optional. A complete folder should load quietly and set up the palettes, font, sprites and screen as before.

I don't know how strict `load_assets` is today about missing or short files. I suspect it either trusts `fread` to fill buffers like `game_palette`, `menu_palette` and `font_glyphs`, or returns one generic failure for any file. Either way, a user with a damaged install gets no hint of which file to replace. I'll check each read in the loader. Every required file should have its size checked, and a failure should print the path relative to the working directory, such as data/palette4.pal, and return a status.

The statuses group by kind of asset. Both palettes share 5, the font is 6, the logo is 7 and the sprite sheet is 8. Giving each palette its own code would add little, because the printed path already names the exact file. The code keeps scripts and the exit path simple. A palette must hold at least 768 bytes, so a 767-byte file fails. The font must hold 1792 bytes. For the BMPs, I think leaning on `SDL_LoadBMP` is enough. A file cut to 500 or 40 bytes should make SDL return null, and the loader only has to report it. `title.bmp` and `theend.bmp` are different: a null `title_image` or `ending_image` is allowed, and loading still returns 0. The rest of the game probably already copes with those being absent, but I need to confirm that where they are drawn.

On success the loader should print nothing that mentions data/. That keeps the error path distinct and stops the normal run from being noisy. I also want to keep the work a full load does. The stored palette values are four times the file bytes, so 10 becomes 40 and 20 becomes 80. The sprite sheet gets a colour key, and `screen_surface` gets the game palette. The caller of `load_assets`, probably `main`, has to pass the returned status on as the process exit code. Otherwise the distinct codes are lost. That caller still needs a look.

The tests need a real folder on disk, because `load_assets` uses relative paths. I'll build a scratch directory under `G2_BINARY_DIR` in a fixture. It writes minimal valid files: palettes of 768 bytes, a 1792-byte font filled with 0x81, and 8-bit BMPs written with `SDL_SaveBMP` and filled with known indices. The fixture does a `chdir` into the folder for the load and restores the previous working directory afterward. TearDown frees `logo_image`, `title_image`, `ending_image`, `sprite_sheet` and `screen_surface` and sets them to null, so one case can't leak state into the next. It also removes the directory.

The damage test runs through a table of file, bytes kept and expected status, where zero bytes kept means the file is deleted. For each case it calls TearDown and SetUp itself, then deletes the file or truncates it with `truncate`. I need `unistd.h` for `chdir`, `getcwd` and `truncate`, and `cstdlib` for `std::system`. The `rm -rf` and `mkdir -p` calls through `std::system` tie the test to a POSIX shell. I accept that here.

The tests should pin down these points. A complete folder returns 0, and the palette scaling, the last font byte, the sprite colour key of 7 and the screen palette all come out right, with no data/ text printed. Every missing or short required file gives the expected status, and the output names data/ plus that file. Removing the title and ending pictures still returns 0 and leaves both pointers null. The stdout captured through gtest's internal helper lets the tests check the message without changing how the loader prints.